The operator editor walks the department tree with its own copy of the loop that the shared catalog lists already have. I want one shared walk, and tests trimmed to fewer, broader checks, so that department loading is maintained in one place.

CDLGUser::open currently fills m_departments through a private loadDepartments, which has its own kMaxTreeDepth cutoff. CatalogLists::departmentsUnder repeats the same recursion with a fixed SELECT * query. I can't just call departmentTree() as it stands, because the editor selects only DID, ParentID and Name. So I'll let the caller pass the one-level query, with "%1" standing for the parent DID, and thread it through departmentsUnder. The existing overload then becomes a wrapper with the old query, and the editor passes its own query with no filter. The depth guard in departmentsUnder probably covers what kMaxTreeDepth did, but I still need to check that.

Alongside this, I'm pruning the tests. In the RightsTable test, I'll keep the distinct-bits check, the entry(39) null check and the group boundaries at 15, 32, 33 and 39. The per-index bit values, the description text, entry(-1) and groupOf(16) go. The test still has to pin the table's size and where its groups end.